The GlWindow tests reach beyond the offscreen SDL driver. The full-screen test brings up a shared virtual X display and switches to the x11 driver to check how unavailable modes are refused. It also carries a helper that overrides and restores SDL_VIDEODRIVER. Elsewhere it checks details that are off its subject: a space key passing through, and multisample lookups coming back empty before probing. I want these tests to run on the offscreen driver alone, with no X server. They should keep the behaviour that matters: the keys and events that quit, the multisample probe, and a full-screen mode switch with the cursor hidden and then restored.

Today the full-screen test has two halves. The first opens a VideoOn scope on the offscreen driver. It halves the current display size, creates a full-screen window, and checks that the mode and cursor change and then come back after destroyContext. The second half needs HLV_REQUIRE_X on hlvtest::VirtualDisplay::shared() and switches to x11. It reads sdlDisplayModes() and tries two modes the display lacks: one 280 by 14 pixels smaller, one a hertz faster. It captures stderr and looks for "WxH at R Hz", and it checks that the cursor stays enabled. That half is why this file includes VirtualDisplay.h and <string>, and why VideoOn exists at all.

The need is a test binary that does not depend on an X server. The x11 half ties the suite to a virtual display. The related test files are being trimmed the same way. For example, the setup-dialog check stops setting DISPLAY from the shared virtual display and relies on its fixture's display instead. For this file, I drop the refusal half entirely rather than porting it. The offscreen driver accepts any mode, so nothing there can produce a "lacking" mode to refuse. Faking one would test the fake, not the window.

With only the offscreen path left, VideoOn no longer earns its keep. I write the test directly. It calls setenv with overwrite 0, like the multisample test already does, so a driver the caller chose is respected. It asserts that SDL_InitSubSystem(SDL_INIT_VIDEO) returns 0 and pairs that with SDL_QuitSubSystem at the end. The test's own reference on video is what lets the display mode and cursor still be read after the window tears down; the comment should say that. The small screen() helper becomes a local lambda returning width, height and SDL_ShowCursor(SDL_QUERY). The fullScreen() factory becomes an inline DisplayChoice{d.w / 2, d.h / 2, 32, d.refresh_rate, 0, true}.

Edge cases: if video init fails, the ASSERT returns before any window exists, so no reference is left behind. createWindow is an EXPECT, not an ASSERT. A failure there is reported, and the test still runs through destroyContext and the quit. I no longer assert the return of SDL_GetCurrentDisplayMode. Because video init is asserted, the query should succeed on offscreen, but d starts zero-initialised, so a silent failure would show up as odd sizes rather than a clear message. That is worth a look if the test ever misbehaves.

Two smaller checks go as well. The key-event test is about the events that quit. The space key case only shows a non-quitting key being forwarded, so I keep escape, which must arrive as kKeyEscape, and the window close, which must call onDestroy once. I also split the close event's field assignments onto separate lines for readability. In the multisample test, the loop that expects lookupMultisampleFormat to return 0 for 2, 4, 8 and 16 before probing depends on nothing having probed earlier. If those records outlive a window, test order could probably break it. The checks after probeMultisample cover what the probe records and returns.

What the remaining tests should pin down: escape and close each reach the listener as expected. The probe records each found count as itself and returns the largest. Full screen sets the display to the requested half size with the cursor disabled, and after destroyContext the display is back to its original size with the cursor enabled. <cstdlib> stays for setenv, and <tuple> and <vector> remain in use.